Two failure modes of the eqxhost command-line host need fixing. When memory runs out, especially while a large report is torn down, the process aborts instead of failing cleanly. Its stderr error line can also grow without limit when a message is huge. A failure should always end in one readable error line and exit code 7, so scripts and users can rely on it.

Today `fail` puts "eqxhost: " in front of `oneLine(message)` and writes the result to stderr. `oneLine` escapes control bytes but never shortens anything, so a huge message becomes a huge line. `oneLine` now has an overload that takes a byte limit and appends a count of the bytes it cut. I'll pass `kMostErrorText` to it here. The dump still carries the full detail.

Running out of memory is harder. Destroying a large JSON tree allocates, and a throw out of a destructor aborts the process. So at the start of `main` I'll allocate a 32 MiB reserve with nothrow new and install a new-handler. On the first failed allocation the handler frees the reserve and throws `bad_alloc`, and the unwinding that follows has room to finish. Catching `bad_alloc` alone would not be enough, because the allocation during teardown is what aborts. After the reserve is gone, a later failure simply throws. The reserve allocation may itself fail, and then `g_reserve` stays null, which is harmless. I still need to check that `bad_alloc` reaches the handler that maps it to exit 7. A test should pin down that a long message gives a cut line ending in the "more bytes" note.